Which databases a run updates is decided right here, by a private listing query plus a second "TMP" substring filter, and the system database name is also local. Other parts of the tool need the same answer. When copies drift, different parts disagree about which databases count. There should be one shared definition that the run uses too.

Right now the run keeps its own kSystemDatabase ("Norvan") and kListing query. That query selects names starting with NORVAN whose characters at positions 7–9 are not TMP. The loop then drops any name containing "TMP" anywhere, using util::upperAscii. So two rules are layered here: the SQL filter and a wider client-side check. Anyone else needing the set of updated databases would have to copy both and keep them in sync.

I'll move the name, the listing query and the per-name test into the schema databases header and use them here. That means a using-declaration for kSystemDatabase, a query of schema::kDatabaseListing, and filtering with schema::isUpdatedDatabase. This drops the util/Text include. I'm not just exporting the old constants because the client-side predicate belongs with the query. It must match the current "TMP anywhere, case-insensitive" behaviour unless that is deliberately changed; I still need to check the shared version for this. A test should pin down that names like NORVANTMP1 and NorvanXtmp are skipped, and that plain Norvan databases are listed.